The main window's menus do nothing useful yet. The commands that act on a budget (new category, new expense, print, print categories, print transactions, page setup) are never enabled and have no handlers, so choosing them is impossible or has no effect. The drop-shadow canvases also go stale when the window opens, gains or loses focus, or is clicked. These commands should be enabled only while a budget is selected, and the print commands only when that budget has expenses. Each command should be wired to the window, and the shadows should repaint at those moments.

Today this file builds the window and nothing more. Layout sets up the menu bar from MenuBar1, the title and the size limits. CreateControls makes the four listboxes, the notes field and three timers. Timer6_Action prunes resourceList rows whose second cell is empty. Event_Open and Event_Close are the only events. Nothing answers Event_EnableMenuItems and no menu handler is registered, so the File commands that act on budgets stay dead. The header now declares the full set of controls in creation order, among them shadowCan1, shadowCan11, the canvases, buttons and splitter. Building them is too big a job to sit beside the event code, so I plan to move Layout, CreateControls and Timer6_Action into their own place. This file then holds the window's own events, its menu item accessors and its File-menu commands. The moved code must still be defined somewhere, or the build fails, and I need to check that the move drops none of the settings the old CreateControls made.

For enabling, I answer Event_EnableMenuItems in one spot. The six budget commands don't enable themselves. If budgetList has no selection (ListIndex below zero) I return early and leave them disabled. Otherwise FileNewAccount, FileNewTransaction, FilePirntCategories and FilePageSetup become enabled, and FilePrint and FilePrintTransactions only when expenseBox has rows. FilePirntCategories is an odd spelling, but it has to match the item's name in the menu bar exactly, so I keep it as it is.

For the menu items, I could cache a pointer to each item when the window is built. Looking each one up by name through the menu bar's FindItem is simpler, though, and it survives the bar being replaced. A small MenuBarItem helper returns null when there is no MenuBar. FileAboutPennyloft and FileQuit come back as their special item types through As. Because of this, the include changes from the shell's MenuBar1 to the platform MenuBar header.

AddMenuHandlers binds each command name to a private action. FilePrint, the categories command and the transactions command set printRequest to "all", "accounts" and "transactions" and call printAll. printAll is empty for now, since printing doesn't exist yet. New category, new expense and page setup have no dialogs to show yet, so their actions return false for now. Each of these gets a comment saying what it will do later. I still need to check what the handler's return value means to the menu dispatcher, because FilePrint returns false while the two narrower print commands return true.

For the shadows, Event_Open, Event_Activate and Event_Deactivate call a RedrawShadows helper that refreshes shadowCan1 and shadowCan11. Event_MouseDown refreshes shadowCan11 only and returns false, so the click still reaches whatever was hit. Event_CancelClose returns false, so closing is never vetoed and the existing Event_Close still quits. Event_Open keeps clearing appOpening when App is present.

Tests should cover the following:
- With no budget selected, none of the six items is enabled.
- With a budget selected and an empty expenseBox, the two print items stay disabled and the other four are enabled.
- With rows in expenseBox, all six are enabled.
- Each print command leaves the matching string in printRequest.
- The accessors return null without a menu bar.
- Event_CancelClose returns false.